The relay server has a test showing that one flooding client cannot cut off clients that read at a game's pace. It has none for many connections that each send within their per-sender share but together send far more than the host reads. The case that matters is the host's client reading 64 KiB once per 1/60 s. It, and a guest it talks to, must keep getting every mail whole and in order, and neither may be disconnected while the flood lasts or afterwards. A regression test should pin this down.

The existing single-flooder test covers one aggressive sender. It says nothing about fairness when the pressure is spread out: many connections, each under the server's limit of 1 MiB a second per sender, whose combined output dwarfs what a slow reader takes in. If the server's queueing or cut-off logic looks at a receiver's total backlog and not at each sender's share, the host could be dropped here even though no single sender misbehaves. That is the gap I want closed with a test.

For the load I use 28 flooders, each sending 15 KiB per frame. At 60 frames a second that is about 900 KiB a second each, a little under the share, so no flooder should be punished for its own rate. Together they send roughly 25 MiB a second, against the host's 64 KiB per frame, about 3.75 MiB a second. The flood runs for 30 seconds. After that a drain phase lets the honest mails still under way arrive, bounded at 60 more seconds. The loop ends only when each honest side has received everything its partner sent and its own outbox is empty, so a lost or stuck mail fails the test at the deadline rather than passing.

Each flooder sends from a prebuilt burst of 1000 whole ENEMY_STATE mails through sendSome, which may take only part of what it is offered. I track an offset per flooder and wrap it modulo the burst length. Because the burst is made of whole mails, the stream stays well-formed across the wrap and across partial sends. A frame's budget is spent until it runs out or the socket refuses more.

The flooders must also read everything they are sent. Otherwise they are slow readers themselves, and the server could rightly cut them off, which would muddy what is being tested. readSome parses mails and is limited, which is wasteful here, so I need a new TestClient::discardWaiting. It reads with MSG_DONTWAIT and drops what it gets, in up to 64 chunks of 64 KiB. It marks the client closed on EOF or on a real error, but not on EAGAIN, EWOULDBLOCK or EINTR. That needs a declaration in the header and an implementation next to readSome.

The honest pair follows the earlier test's shape, using Honest, numbered, wire, SLICE and FRAME. Once one mail from the guest has reached the host, the run starts. Each frame, while flooding, each honest side queues five numbered PLAYER_STATE mails, sends what the socket takes, asserts it is not closed, and reads one slice. Mails from the partner must be PLAYER_STATE with the next expected number. Anything else must be QUIT or an ENEMY_STATE carrying exactly the flood body, which also catches any corruption of the interleaved traffic. The cut-off message reports the elapsed seconds, and the deadline message reports both counters, so a failure says where it happened.

Frames are paced with sleep_until on a running nextFrame, so an overrunning frame is followed by catch-up frames rather than drift. At the end I check that the server process has not exited, as the existing test does. The test is long, 30 seconds plus drain, but shorter runs probably would not build up enough backlog to expose an unfair cut-off.